The accuracy report lists worst errors against the Cramér–Rao bound, but it never checks the uncertainty that each reading now carries. Nobody can tell whether that stated uncertainty is honest. It matters for noise, hum, a nearby tone, drift, vibrato, AM, DC offset, harmonics, clipping or a late onset, and for every reading while the gate fills and slides. The report should show, per signal class, how actual errors compare with the stated uncertainty. It should also show that low tones from 10 to 400 Hz read without bias from any start, and what clock error a timebase calibration against a true reference implies. A quick way to print only the calibration part is wanted.

Today `main` prints rows built from `worstError` and `crbRow`. These compare a single final reading against the nominal tone frequency and against `cramerRaoHertz`. That made sense while a reading was just a frequency and a span. Readings now also carry `uncertaintyHertz` and an `endFrame`, and the digits shown are cut at the uncertainty's first significant digit. So the stated uncertainty is what a user trusts, and the report says nothing about whether it is calibrated.

To judge calibration, I need normalised errors over many readings, not one worst number. I'll add a small accumulator for each signal class. It holds the count of readings and runs, the worst absolute error, the sum of squared error/u, and how many readings fall within 3u. An RMS of error/u near 1 and a high within-3u share mean the uncertainty is honest. I pass `&all` to `Counter::run` so every reading is collected, not just the last one. Each run lasts gate + 1.5 s at gates of 0.1 and 1 s, so the gate fills and then slides. Readings that aren't `present` are skipped. Both divisions use `std::max(c.readings, 1)` so an empty class can't divide by zero. The per-reading division by `uncertaintyHertz` relies on it being positive. The read path now floors it with an arithmetic share and rejects anything above the largest allowed, but I still need to check that zero cannot slip through.

The truth for a reading cannot be the nominal `hertz` once drift or vibrato is present. I take `tone.meanHertz` over the reading's own span instead, running from `endFrame - spanSeconds * sampleRate` to `endFrame`. This is why the reading needed its end frame, and it is the only fair comparison for moving tones. Seeds change the phase and the noise seed. For the onset class, `silentFrames` is scaled by seed/seeds, so the onset lands anywhere up to 0.9 s. The classes are clean 16-bit, white noise at 10 to 60 dB, 50 Hz hum, a neighbour 15 Hz away, drift, vibrato, AM, DC offset, H2/H3, clipping and late onset. Each uses tones suited to it; hum, for example, uses 60, 440.5 and 1000.1234 Hz.

Two more rows go at the end of the existing report. The low-tone row runs clean tones from 10 to 399.9 Hz at the 10 s gate, with four starts: phase 0, phase 0.9, an offset of 0.2 of full scale, and 39690 frames (0.9 s) of silence with the run lengthened to match. It reports the largest error in µHz and counts missing readings rather than hiding them. That covers the tone search's low-tone path and the mirror-image and offset effects. The timebase row reads references from 20 Hz to 19999.9 Hz at 40 dB over 10 s and reports the largest implied clock error in ppm against a ±0.1 ppm claim.

The calibration table is printed first. It checks `HIRES_CALIBRATION_ONLY` straight afterwards and returns if it is set, so the calibration can be rerun quickly without the long wide sweeps. Otherwise it prints a blank line and continues as before.

This program only prints and asserts nothing. The claims it reports should be pinned in the unit tests. Each accuracy case should land within 3u of the truth. Significant digits should be at most the gate's digits. The uncertainty-based `digitsFor` should be checked on its boundary cases. Low tones at the 1 s gate should read within 1e-6 Hz from any start. Over seeded signals, the share within 3u and the RMS of error/u should stay near their calibrated values.